The libpng callbacks in the PNG reader and writer have C linkage but very generic names such as readFromDevice, failRead, append and flush. C-linkage names are not kept apart by namespaces, so they probably risk clashing with other C-linkage functions when sources are combined (for example in a unity build) or with library symbols. The callbacks should get distinct, PNG-specific names, with reading and writing behaving exactly as before.

In this reader, PngRowReader::read creates a libpng read struct with failRead as the error handler, which just calls png_longjmp, and ignoreWarning as a warning handler that does nothing. It then sets readFromDevice as the read function, which pulls bytes from the QIODevice passed as the io pointer. All three are declared extern "C" inside an anonymous namespace. Because C language linkage ignores namespace qualification when matching declarations, the anonymous namespace does not reliably isolate these names. A bland name like append or flush in the writer is the most likely to meet another C-linkage function of the same name in a combined translation unit or in a system header. Renaming is the least invasive fix. Dropping extern "C" would remove the C linkage these function pointers are given for libpng, and static helpers with C++ linkage change that too, so I keep the linkage and only make the names unambiguous.

I rename the reader's callbacks to readPng, failPng and ignorePngWarning. The writer's append and flush become appendPng and flushPng, and the png_set_write_fn call there follows. Every place that hands these to libpng, namely png_create_read_struct and png_set_read_fn here, has to use the new names. There is no behaviour change, so tests should only confirm that the project builds, including in a combined build if it has one, and that PNG decode and encode round trips still produce the same images and the same failure paths on bad input.